Drawing alpha pictures onto the screen is slower than it needs to be. Long runs of fully opaque pixels in a white-tinted, unmirrored blit are still written one pixel at a time. Palettised pictures expand their colour indices into native words one byte at a time for every row. Both are hot paths for sprite-heavy screens, in all three screen formats: 565, 555 and 32-bit. The wanted outcome is faster drawing with identical output. That means plain, palettised, mirrored and unmirrored draws of the same picture must still land exactly the same pixels on the screen.

Today the run walk in `WalkRuns` handles each run of the alpha table separately. Transparent runs are skipped, partial runs blend per pixel, and opaque runs evaluate `opaque(s[k])` for every pixel through the `at(k)` accessor. That accessor is needed for the mirrored walk. For a plain white tint, though, the opaque rule just returns the native word, so an unmirrored opaque run is really a straight copy. It is a `memcpy` for 32-bit targets and a narrowing to the low 16 bits for 16-bit ones. Separately, `NativeRows` fills its scratch row for palettised sources by looking up `mNative[idx[x]]` one index at a time.

I plan to add a tiny functor, `Same`, as the white opaque rule. `WalkRuns` can then spot it at compile time with `std::is_same_v`. When the rule is `Same` and the walk is not mirrored, it calls a `CopyRun<kind>` helper instead of the per-pixel loop. For 32-bit pixels that helper is a `memcpy`. For 16-bit pixels, under SSE2, it handles eight words at a time. Each word is shifted left 16 bits and then arithmetically back right, which sign-extends its low half, so that `_mm_packs_epi32` keeps those exact 16 bits rather than saturating them. The scalar tail and non-SSE2 builds truncate as before. I prefer this compile-time dispatch to a runtime check on the colour, because the functor type already carries that information. The mirrored path keeps the per-pixel loop, since its destination runs backwards. The callers that pass white still need a look so they pass `Same`; otherwise the fast path never triggers.

For the palette expansion, on little-endian hosts I can read eight indices as one `uint64_t` and write two looked-up words per 8-byte store. The remainder falls back to the byte loop. The `if constexpr` on `std::endian` keeps big-endian hosts on the old loop, since the byte order of the shifted indices would otherwise be wrong. Widths below eight, and the last few pixels of wider rows, go through the tail.

The edge cases are the boundaries. These include runs longer than eight, so that the SIMD loop and its tail both run. They also include partial and transparent runs mixed between opaque ones, rows starting at different phases, and widths that are not multiples of eight. A 16-bit sign-extension mistake would show up only for pixels with the high bit of the low half set, so colours across the range matter too.

The test should build a 45×6 picture whose rows cycle through 11 opaque, 2 partial and 2 transparent pixels, offset per row, along with its mirror image. It draws each onto every screen format, both directly and palettised, using `Blt` and `BltMirror`. It then compares the screen read back. The mirrored draw of the mirrored picture takes the per-pixel path and serves as the reference for the fast copy. A sanity check that the picture is not its own mirror keeps the comparison meaningful.